The kernel fit today treats every calibration the same way. It trains on a fixed slice of the readout, and its training lines may wrap across the first and last lines of the slice. That is fine when the calibration covers the whole frame. It goes wrong when the calibration is a small central block for an accelerated (R ≥ 2) correction. Wrapped lines then pair unrelated data, and a short block can leave a fit with too few equations for its unknowns. Such calibrations should produce sound, well-conditioned kernels. The R = 1 fit must stay exactly as it is now.

Right now fit_slice_kernels_with marks the acquired lines in the mask. It calls select_all_calibration_lines with the patterns, spacings and mode, and that selection treats a source position (l + offset) mod N as valid, so training can wrap around. Each pattern is then fitted by calibrate_kernel_with. The TrainingSet it gets has calib_count lines and a fixed n_ro readout span, and there is no regularisation. For a central block only a few lines deep, a wider spacing can end up with very few calibration lines. C times n_ro can then fall below the number of unknowns, kernel.rows(L), which gives an underdetermined or ill-conditioned normal matrix.

I will make this behaviour depend on a per-slice flag, bounded, copied from the context in estimate_coefficients, and leave the unbounded path untouched. When the flag is set, I pass it to the line selection so that no source reaches past line 0 or line N-1. For each pattern I count the equations, C * n_ro. If that is below kMinEquationsPerUnknown times the unknowns, I widen the training to all M readout samples and hand calibrate_kernel_with a ridge of kRidge. Otherwise the ridge is 0. I could have always used the whole readout or always regularised, but either would change the R = 1 result, which has to stay bit for bit. Only the small fits change their readout span and ridge. I also record whole_readout, equations and the applied ridge on the pattern so a verbose report can show how each kernel was fitted.

Other pieces have to follow. calibrate_kernel_with and select_calibration_lines need the new parameters, and the header defaults keep existing callers unchanged. The context needs a bounded field, and the pattern struct needs the new record fields. Tests should check that R = 1 gives identical coefficients. They should check that with bounded set no calibration line's sources fall outside 0..N-1. And they should check that a block just under the threshold reports whole_readout with a nonzero ridge and equations equal to C * M, while a larger block keeps ridge 0.